The tree CLI tests run tuvo-cli over a program folder with an optional environment and capture stdout, stderr and the exit status separately. That logic lives privately in one test fixture, so other test suites that want the same thing must copy it. Make it a shared test helper that any suite can call, and have the existing tree tests use it with unchanged behaviour.

Today ArvoreCli::Rodar builds its own shell command. It optionally prefixes "env" plus the given variables, passes --dir with the test folder, and redirects the two streams to saida.txt and erros.txt inside that folder. It then returns a local TSaida holding the decoded exit status and both files read back with LerArquivo. The shared helpers already offer RodarCliNaPasta, which has no separate streams and no environment, and RodarCli, which keeps the streams apart but takes no folder or environment. Neither fits, so I add a third helper that does exactly what Rodar does. I also move the result struct into the helpers header as TSaidaCli. The fixture keeps TSaida as an alias, so its tests need no edits. Rodar becomes a one-line call.

While editing the helpers source, I see that RodarCliNaPasta runs straight into RodarCli with no closing brace, so I add it. The new function calls LerArquivo, which is defined below it. That works only if the helpers header is included there, so I need to check that. The tree tests passing unchanged is the check here, including the runs that set variables.